Turning a single host object back into its model-object handle has no shared entry point. The array overload does it inline, and the property getter in the class-info code repeats the same registry lookup and cast by hand. One conversion for a lone host object is wanted, so every caller resolves bindings identically.

Today `toHandle` for a `HostArray` takes element 0 and looks it up under `wantedClass` with `DeviantRegistry::getVariantInfo`. It then casts `info->object` to `NSInterface::ObjectIntf` and builds an `ImmutableObject` from the interface and `info->deviant`. `InfoProperty::getValue` copies that lookup and cast almost line for line against `kImmutableObject`, with its own null check on `target`. Two copies can drift apart, and callers holding a bare `COSInterface` have nothing to call.

I'll split out a `toHandle(COSInterface const*, Interned)` overload, declare it in the header, and have the array overload pass it `omGetArrayElement(array, 0).get()`. It returns an empty handle for null, and also when the registry has no binding. The array overload keeps reporting `given = true` for any non-empty array, even when the element turns out to be null or unbound. The property getter then becomes a single call. Tests should check that an empty handle comes back for a null or unbound object, and that `bind` followed by `handleOf` gets back the same model object.